When a sound has already played and the audio device then cannot be opened for a while (for instance because the sound server is restarting), the program tells the user that sounds stay silent. That is misleading: the device comes back, and later sounds play again. A failed open after a sound was heard should make that one PlaySound call fail without the "sounds stay silent" warning. The next call, once the device can be opened, should play normally. The warning belongs to a device that never worked, not to a short outage.

The "sounds stay silent" message probably comes from the code that opens the output device whenever a new wave format needs it. Today it seems to treat every failed open the same way, whether or not anything was ever heard. I still need to look at where that message is written and what state goes with it. It matters whether a failure is remembered, so that later calls give up without trying the device again. In that case the device would never come back.

I want the rule to depend on history. If no sound has ever been heard, a failed open means sound is missing, and telling the user once is right. Once a sound has played, a failed open is a passing outage: that call returns FALSE, nothing is printed, and nothing is remembered that would block the next open. I would rather not hide every failed open, because a device that never works should still be reported. I also don't want retries or waiting inside PlaySound, since the caller has a return value to act on.

The test uses the SDL disk driver, which writes to the file named by SDL_DISKAUDIOFILE. First it plays a 22050 Hz mono tone to a writable file, so a sound has been heard. Then it points the variable into a folder that does not exist and plays a 44100 Hz stereo file. The new format forces the device to open again, and that open fails. The test expects FALSE and no "sounds stay silent" in the captured stderr. Finally it points the variable at a writable path again and plays the stereo file once more. It expects TRUE and an output file on disk, which proves the failure was not latched. The test needs WavBytes and the MMSystem declarations.